The audio thread releases a semaphore to wake the streaming thread. Today that release takes a mutex and signals a condition variable, so the audio callback can block on a lock that another thread holds. Once processBlock is marked non-blocking, the real-time sanitizer build flags this. The release needs to be wait-free. That means no lock and no blocking, only a non-blocking kernel entry when a thread is asleep. The semaphore's behaviour must stay the same: counts are capped at the maximum, waits can time out or poll, and getCount still works. This matters because a blocked audio callback causes dropouts.

Right now Semaphore::Impl holds a std::mutex, a condition_variable, a count and a maximum. release locks the mutex and checks whether count plus the request would go over the maximum. If not, it adds to count, unlocks and notifies one waiter or all of them. wait locks the mutex and waits on the condition for count > 0. It waits forever when timeoutMs is negative and otherwise uses wait_for. On success it decrements count. The audio thread calls release to wake the streaming thread. Since processBlock is about to carry DRN_NONBLOCKING, that lock_guard is exactly the kind of lock the real-time sanitizer will abort on. Even without the sanitizer, a waiter that holds the mutex while it is descheduled can stall the callback.

I'll move to a POSIX sem_t. sem_post takes no lock and only enters the kernel when a thread is sleeping on the semaphore. A lock-free counter I write myself plus a futex would be more code for no gain. The catch is the maximum, because sem_t has no cap. I'll keep an atomic<int> called reserved. release raises it with a compare_exchange_weak loop and refuses if current > maximum - count. Only then does it call sem_post count times. wait calls fetch_sub on reserved only after it succeeds. Because reserved goes up before the posts and down after the wait, it never falls below the semaphore's real value, so the value can't go past the maximum. A release can be refused for a moment while a successful wait has not yet lowered reserved, which is the conservative direction. I'll record this invariant in a comment above the struct.

For the wait variants: timeoutMs == 0 maps to sem_trywait. A negative timeout loops on sem_wait while it returns EINTR. A positive timeout computes a CLOCK_MONOTONIC deadline, carries nanoseconds over into seconds, and loops sem_clockwait on EINTR. Using the monotonic clock avoids sem_timedwait's realtime clock, which jumps when the wall clock is changed. sem_clockwait is a newer glibc call, so I need to check that every target toolchain provides it. Any other failure, such as ETIMEDOUT or EAGAIN, returns false and leaves reserved alone.

sem_init can fail. I'll store a valid flag. If it is false, release and wait return false, getCount returns 0, and the destructor skips sem_destroy. The initial value is clamped to the range 0 to maximum as before, with maximum defaulting to 1, and reserved starts at that same value. getCount switches to sem_getvalue. It is now only a snapshot, which was effectively true before too once the lock was released. The headers change as well: condition_variable goes, and cerrno, ctime and semaphore.h come in.

Other pieces move along with this. processBlock is annotated DRN_NONBLOCKING in both its declaration and definition. A DRN_OFFLINE_WAIT_SCOPE macro lets offline rendering deliberately wait for late stream refills under an rtsan ScopedDisabler. Those waits probably go through this wait, so that path needs a look to make sure it is wrapped.

A test should run processBlock over streaming and non-streaming scenarios in the rtsan build, so that any lock or allocation during a release aborts the test. It should also check that the output is finite and sounds on the expected pairs. At the unit level I'd pin down the following: release past the maximum returns false, a zero timeout doesn't block, a positive timeout expires and returns false, count > 1 wakes that many waiters, and getCount follows releases and waits.